The in-memory stream used in place of real files in tests cannot report file status (kind, length, time of last change) or hand out a scratch stream beside itself. The stream interface now needs both, so tests can run jobs that check for outside changes or keep bytes aside.

Today memory_stream holds a name, a byte vector and a position, and it overrides write, flush, length and truncate. byte_stream is gaining two pure virtuals: status, which fills a platform::file_status, and open_scratch. file_stream answers these from the real file. The memory stream has no clock, so I give it a change counter, an int64, and use it as the time of last change. Every write and every truncate adds one to it. For status it reports a regular file, the current size and that counter. For open_scratch it returns a fresh, empty memory_stream that goes away when it is destroyed, which matches the contract.

There is one gap. Tests that edit the vector directly through bytes() would not move the counter, so I add touch() for them to call. I also need to check that failing_stream overrides both new methods, so that injected failures can land in a scratch stream's operations too. A test should show the counter going up after writes and truncates, staying the same after reads, and going up after touch().